Asking for expert puzzles with a score range that expert really produces, such as `--level expert --score 85-95`, is refused as a range the rung does not give. Expert puzzles score up to about 100, so these requests should be accepted.

Each rung has a `ScoreBand` with `low` and `high`. A requested score range picks the rungs whose band it meets and is refused for a rung whose band it misses. The bands come from scores measured on puzzles from 7 x 7 to 20 x 20 at the default shares, then widened by a half. For expert, that widened band probably still stops short of ranges like 85-95, even though expert puzzles do reach about 100. So a reasonable request gets refused.

I'll raise only expert's upper bound, to 100. I won't widen every band by more, because that would blur the rungs into each other. Expert stops at 100 because few of its puzzles score higher, and the top rung's band covers that region. A range entirely above 100 with expert is still refused, which is intended. The doc comment above `ScoreBand` needs to say that expert's band is the exception. A test should run the maker with `--level expert --score 85-95 7x7 0` and expect status 0. A count of 0 means only the command line is judged and no puzzle is made.